Each case in the oversized-sources harness is meant to measure how one source (tempo file, chords file, score, or an extreme BPM and duration) is handled. All cases share one chart folder, so a case can probably find a chart that an earlier case left there. It would then load that chart instead of reading its own source, which makes the time, memory and outcome columns misleading. Each case should start from a clean folder of its own.

The `project` lambda builds a `BrizProject` whose `folderURL` is always `folder + "/chart"`. The caller's setter fills in the source URLs or the BPM and duration. Every `runCase` then calls `ChartDocumentStore::loadOrCreate` against that same folder. If a case gets far enough to write a chart, the next case probably finds it there and loads it rather than building from its own source. This matters more now that `loadOrCreate` refuses sources over their byte caps before reading anything, since each case is supposed to show that its own source is refused or accepted.

I could delete the chart file between cases. That ties the harness to the chart's file name and layout inside the folder, and it hides what each case left behind. A separate folder per case is simpler, and every case's output stays on disk to inspect. I'll give `project` an integer first parameter and build the folder name as `"/chart-%1"` from it: 1 for the tempo file, 2 for chords, 3 for the score, 4 for the 1000 BPM case. The number must be unique per case, so any case added later needs its own. I still need to check whether `loadOrCreate` creates a missing folder itself, or whether the harness should create these folders. The shared folder may have been created somewhere else.

What a run should pin down is that each row reports the outcome of its own source, not the result of loading a leftover chart. For example, an oversized tempo or chords file should be refused on its own, whatever an earlier case wrote.